After a stocktaking conversion reopens the file, the convert dialog puts the main window's supplier filter back on by reaching into the stocktaking table and re-applying the filter itself. That filter and count work should sit in the stocktaking domain, like the other reopen paths that restore the filter, so all of them behave the same.

Today convert() asks StocktakeApp::mainFilterOn() whether the open stocktaking file has a filter. When the reopen leaves no stocktaking file open, it calls IVOPEN. If a filter was on, it then takes the table from st::makeStocktakingCurrent() and calls app_.applyMainFilter on it. applyMainFilter builds the filter, applies it to the table, counts the visible records and updates the fsle caption and count.

That mixes window code with table work. I'll let the domain say whether a filter is on (st::filterOn()). st::showBySupplier() gives back an optional with the filter text and visible count, and app_.showMainFilter only shows them. mainFilterOn goes away, so its callers in IVOPEN, EXPO and the DIDAVERO forwarder switch at the same time. When no file can be made current, the optional stays empty and the window is left alone, which matches today's null-table case. One thing changes: showMainFilter no longer sets the fsle caption, so I need to check that this still happens somewhere. A test should check that the filter state before a conversion comes back after it, with the right visible count, and that a conversion with no filter leaves the field alone.